Uniting a list of shapes is slower and lossier than it should be. Every list goes through rounds of ten-at-a-time unions, even when the whole set could be united in one go. When a group holds a shape GEOS refuses, such as a ring that folds over itself, that shape is dropped and its area is lost. The union should be formed all at once whenever possible. The grouped rounds should be only a fallback, and a folded ring should be repaired and kept rather than thrown away.

Today `GUnionShapeList::UnionAll` copies the entry shapes into a working vector and repeatedly splits it into groups of `kGroupSize`. Each group goes to `unionOfGroup`, which tries `uniteAll`, clips on success, and otherwise folds entries one by one with `topology::Union`, silently skipping any entry whose union fails. So even 25 clean squares always take two rounds, and a self-crossing ring is simply discarded. I want this procedure to live in geometry next to `uniteAll`, as one routine that takes the shapes, the group size and the clip rectangle. The class would just gather shapes and pass `clip.value_or(cv::mc::Rect())`, with an empty rect probably meaning no clipping. That routine should try the whole set first, fall back to rounds of ten only when that fails, and repair invalid input instead of dropping it. I also need to check that other callers of the grouping behaviour don't expect the old pass count.

The tests change to match. The 25-square block should become one outline of area 25, with no assertion on rounds, since it no longer needs them. A second test swaps the last square for the bowtie {0,0},{5,5},{5,0},{0,5}. That should force the fallback, still showing 2 rounds (25 → 3 → 1). The repaired triangles cover half the missing corner square, so the area is 24.5 rather than 24. `failed` must stay false, and the null and empty-list test should still hold.